The neutral-atom routing binding (run_na_routing) loses the classical bits of measurements. Each input operation is copied as a plain base operation, and the routed results are rebuilt from name, targets and argument only. A measurement that writes to chosen classical bits comes back wired to different results. Malformed operations are also passed into routing unchecked, while the other entry points now validate their input. Measurement cbits should survive NA routing, and bad input should be rejected up front.

Right now run_na_routing refuses null pointers and then pushes op->clone() into the copies for every operation. The comment I'm adding reflects my concern that a plain base copy does not keep Measure's cbits. On the way out, each routed operation is turned into a platform object with make_platform_operation from name, targets and arg_value. That means that even if routing kept cbits, the Python object would lose them. Measurement results would end up rewired. The fix has two sides. On input I dynamic_cast each op to Measure and copy it with std::make_shared<Measure>, so the derived type and its cbits are kept. Everything else still goes through clone(). On output I dynamic_cast again, and when cbits is non-empty I set the "cbits" attribute on the made object. A measure with empty cbits is left with the platform's default. Whether the routing pass itself keeps Measure objects intact, rather than rebuilding them, still needs a look. If it rebuilds them, the output check would find nothing to copy.

For consistency I also call check_operation on each op before copying, as the sabre binding, optimizer, decomposer and QASM writers now do. Tests should cover three things. Routing a circuit whose measure has non-default cbits must return an object with the same cbits. A measure without cbits must not get the attribute forced onto it. A malformed operation must raise before routing starts.